Normalizing a formatted reply makes a full copy of the text before any real work starts, whenever the reply has leading or trailing whitespace. A reply ending in a line break is common, and replies can run to megabytes, so this wastes memory and time. It also spoils the case where an already rebuilt text is meant to come back as it is, without a copy. Normalizing should copy the reply at most once, into the rebuilt result. A reply that needs no rebuild should come back untouched, and the output must stay exactly the same.

Today NormalizeFormattedResponse starts by calling Text::trim(text) and keeps the result as a QString. When there is whitespace at either end, that trim probably allocates a new string the size of the whole reply. Everything after that works on views: Layout::metadataBlock and Layout::dodizoSection return QStringViews, and the "own rebuild" check compares dodizo's pointer with trimmed's data plus result.size(). So the copy buys nothing. The only reason it is a QString is that the two Layout functions take const QString &, so a view cannot be passed to them.

My fix is to trim as a view, with QStringView(text).trimmed(), and widen metadataBlock and dodizoSection to take QStringView. Inside them, DodizoDividerIndex and DodizoDividerEndIndex also take const QString &. I could change their signatures too, but they are public and other code probably calls them with strings. Instead I move their bodies into file-local helpers, dividerIndex and dividerEndIndex, that take views, and make the public functions thin wrappers. skipWhiteSpace also becomes view-based, since it only reads characters. The search logic stays character for character the same: find each '=' run starting the divider, step back over whitespace, and compare the heading case-insensitively.

The early returns need a real QString. When the text has no metadata or no dodizo, and when the text is already its own rebuild, the function returned trimmed. For those cases I use a small lambda. If the view covers the whole of text, it returns text itself, which shares its data and is not copied. Otherwise it calls toString(). So a reply with trailing whitespace that needs no rebuild still costs one copy. That is no worse than before, and the common rebuild path avoids the extra one.

The pointer check in the own-rebuild test still holds. Before, dodizo and trimmed both pointed into the trimmed copy; now both point into text's buffer. Views taken from a view keep pointing into the same storage, so dodizo.utf16() == trimmed.utf16() + result.size() means the same thing as before. One thing I still need to check is whether Text::trim strips the same characters as QStringView::trimmed. If Text::trim treats some character differently, the output could shift, and that would need matching. I also want to look at the other callers of the two Layout functions. Passing a QString still converts implicitly, and a caller passing a temporary gets a view into a dead string just as it did before, so no call site gains a new lifetime problem.

The header declarations of dodizoSection and metadataBlock change to QStringView in step with the definitions. Their comments still say they return a view into text, which stays true.

Tests should pin the output of NormalizeFormattedResponse before and after, for replies with and without surrounding whitespace. That includes a reply with no divider, a reply whose heading is in different case, and a reply whose dodizo is empty. For an already rebuilt text with nothing to trim, the result should share data with the input. For a rebuilt text followed by a chunk that repeats the start, the repeat should still be cut. A test with only a trailing newline checks that the trimmed view drives both the divider search and the own-rebuild comparison correctly.